The FormQCM test suites each build the application windows their own way. Some construct a TavelorWindows and show and expose the main form themselves. Others pull in two separate helper headers, one for the modal driver and quiz writers and one for the engine harness. Because of this, the loading, command, startup and open-argument tests don't share the setup the engine tests use, and some call helpers through a namespace prefix. I want every FormQCM test to get its main window, secondary windows, modal driver and quiz-writing helpers from one common harness, so the setup lives in one place.

Right now the loading test owns a std::unique_ptr<TavelorWindows>. It reaches the main form as &m_windows->FormQCM. In init() it calls form()->show() and waits with QTest::qWaitForWindowExposed. The modal driver, writeQuiz and makeRecord come from formqcm_fixture.h through "using namespace formqcm_test". The engine and keyboard tests instead use an engine harness that exposes form() and a windows member. So there are two fixtures that overlap, and the setup is copied into every TavelorWindows-based test class.

I want one test header that both families include. The engine-style QuizHarness already owns the windows and hands out form(). I'll make it the single owner, and move ModalDriver, writeQuiz, makeRecord and related helpers next to it. An alternative is to keep TavelorWindows in the loading tests and only merge the helper headers. That would leave the show-and-expose step duplicated, and the two ways of building the windows could drift apart. Letting the harness construct and show the window means init() only creates QuizHarness and ModalDriver. I'm assuming the harness already shows the form and waits for it to be exposed, because the explicit QVERIFY on exposure goes away. That needs a check in the harness constructor, since tests like the one that checks button visibility depend on the form actually being shown.

In this file, every access to a secondary window changes from m_windows->X to m_main->windows->X. That covers FormFenetreMessage, which gets clicked through EzRgnBtn1Click, shown, and checked for visibility. The Application.h and TavelorWindows.h includes and the using-directive go. CommandLine.h stays. In the raw-file test, makeRecord now receives a question built with taggedQuestion(u"L"_qs, 1) instead of a label and an index, so it matches the merged helper's signature. The same rewrite applies to the commands, startup and open-argument suites, and the formqcm_test:: prefixes in the keyboard test drop out. The startup test still calls setUpApplication itself before building the harness. The open-argument test builds a QuizHarness on the stack and opens the path through main.form().

The order of cleanup matters. The driver is reset before the harness, as it is now, so no pending modal handler outlives the windows. The commands cleanup still removes the QCM folder afterwards.

Since the loading logic is now shared, I'll also add an engine test for loading a shorter quiz after a longer one. After loading a 5-question quiz and then a 2-question one, State.QuestionCount is 2, and QuestionOrder[3] still holds an entry left over from the first quiz. recordAt must return null for 0, for 3 and for qcm::MaxQuestions + 1. recordAt(2) must point at QuestionBank[QuestionOrder[2]]. This checks that lookups stay inside the current quiz even when the order array still holds stale positions.